Checking an extracted archive's entries against the target directory costs too much memory on large archives. To skip entries that name the same path twice, the check keeps every entry's name, case-folded where the file system folds case, in a set. For an archive with 100,000 entries that set weighs about as much as the listing itself, roughly 11 MB. The check should give the same answers, including correct handling of duplicate names, while holding far less than a full copy of every name.

Today verifyEntries walks the records from last to first. For each one it builds a key from the name's components, folded when foldsCase is set and joined with "/", and inserts it into a std::set<std::string> named seen. If the insert fails, the record is a later duplicate of something already checked and is skipped. Every non-empty name ends up stored, so memory grows with the total length of all names. Most archives have no duplicates at all, so nearly all of that storage is wasted.

My plan is a first pass that stores only a size_t hash of each key, indexed by record position. I sort a copy of the hashes and compact it in place to the hash values that occur more than once, then shrink it. In the main loop, a record only touches seen when std::binary_search finds its hash in that repeated list. Real duplicates always share a hash, so none is missed. Two different names that merely collide both land in seen with distinct keys and are both checked, so a collision costs memory, not correctness. I pull the key construction into a keyOf lambda so both passes build keys identically. I switch the loop from reverse iterators to an index so hashes[i] lines up with the record. The empty-components skip stays where it is. Empty names get hashed in the first pass, which is harmless.

A test should cover an archive with exact duplicate names, and duplicates that differ only in case when foldsCase is set. In both, only the last occurrence should be verified. It should also cover names unique apart from case when folding is off, which must all be checked.